The DoesSupportVideoMode probe in holdInputAt, and some wrapped calls in the simulator sources, break their lines the old way. The project's formatter wraps them differently now. Reflow them to match the formatter so that format checks pass and later changes to these files stay small and readable. Behavior must not change.

In holdInputAt, the DoesSupportVideoMode call currently hangs its arguments off the opening parenthesis, with the call split across four lines. The current formatter style wants a break right after the open paren. The arguments then pack onto continuation lines indented four spaces past the statement. The same pattern appears in the createObject call in runStreams and the CallRecord in SimInput::DoesSupportVideoMode, and old-style wrapping also appears in the simulator's status GetInt ternary and the SimInput::DoesSupportVideoMode signature. Those spots probably need the same treatment so the tree stays consistent.

I'll take the formatter's output as it stands rather than tuning it by hand. A manual layout would just be undone on the next format run. Nothing semantic moves: same arguments, same order, same kS_OK and supported check, same failure message. So the test is a build and the existing suite passing unchanged. A formatter check over these files should also report nothing left to change.